In the symbol table, type records and symbols are both passed around as bare 32-bit store addresses. Nothing stops a caller from handing a symbol where a type is expected, or a list or a plain number, and such mix-ups only show up as wrong behaviour at run time. Type handles should be a distinct kind of value that the compiler tells apart from symbols and other addresses, everywhere the symbol table takes or returns a type. Null checks, equality checks and the values stored in memory must behave exactly as they do now.

Today every type in the symbol table is a uint32_t. new_type hands back the address from allocate_zeroed, or 0 on failure. scalar_type, string_type, none_type, any_type, default_type, symbol_type and the per-kind field getters such as variable_type, type_symbol_record and procedure_result_type return the same plain integer. The setters take one, and the type-record accessors like type_kind, type_element_type and type_members accept one. Symbols, lists and hash tables are uint32_t too, so find_in_scope could pass the variable symbol itself to type_members and compile cleanly. I want the compiler to reject that.

The handle header under compiler/lexer provides a wrapper for type records, type_ref, built on a store_ref template. It holds the address in `at`, default-constructs to null, tests true when non-null, and compares by address. I will switch the symtab interface and its internals over to it. The symtab_state arrays and the string, none and any fields become type_ref. The public functions change their signatures to match. Every raw memory access unwraps explicitly with .at, as in mem_write16(type.at + T_FIELD1, ...) in symtab_init and the reads in type_kind and the T_FIELD accessors. Reads from symbol fields wrap with type_ref{...}, and failure paths return type_ref{} instead of 0. An implicit conversion to uint32_t would be less typing, but it would quietly reopen the very mix-ups I am trying to close. So the unwrapping stays visible at the few places that touch memory.

The awkward part is the TW_KIND_FIELDS macro. Its setter does static_cast<uint32_t>(value), which cannot work on a struct. I don't want to split the type fields out of the table, so I'll add a small overload set, stored(), that maps int32_t, uint32_t and any store_ref<kind> to the word the store holds. The setter then calls stored(value). The getter's static_cast<type>(read_field(...)) should still work for type_ref through its constructor from the address, and I need to confirm that with a build. Three entries move to type_ref: variable_type, type_symbol_record and procedure_result_type.

On edge cases, a null type must keep behaving as before. type_kind returns 0 for it, and type_field_allowed still refuses it and raises the internal error. type_suffix returns 0 for it, and scalar_type outside 1 to 13 gives a null handle. The defaults array starts as null handles, as the zeros did before. Users that keep a map of types, like the fixed-length string cache elsewhere, rely on a default-constructed entry being null, and that holds. Equality against string_type() or scalar_type() still compares addresses, so the identity-based checks in type_suffix and the declaration code keep their meaning.

The header switches its declarations and includes the handle header. Callers across the parser and declaration code need their locals, parameters, maps and return values moved to the new type. Some of that is already under way, but I still need to go through every caller the compiler flags. Wherever a caller mixes a token value or another raw word with a type, I need to check whether that value is really a type before wrapping it.

A test should check several things. A freshly made type is non-null and reports its kind. scalar_type(0) and scalar_type(14) are null, and type_kind of a null handle is 0. set_variable_type followed by variable_type round-trips the same handle. set_symbol_type and symbol_type agree for procedures, variables and TYPE symbols. type_suffix still maps the shared scalar and string records to their characters. Where the build allows, a compile-time check should confirm that a bare uint32_t no longer converts silently into a type parameter.